The stereo ladder filter at its fourfold oversampling ratio spends longer than it needs to. Today it upsamples the whole block, runs the ladder over every oversampled sample, and only then downsamples. The half-band filtering cannot overlap the ladder's long chain of divisions, so the processor sits idle during that chain. I want the two half-band stages to run one host sample at a time around the ladder, so their work fills that idle time. The output and the carried filter state must stay exactly as they are now, across block boundaries too.

Under the SSE2 guard, this file has an anonymous-namespace helper, LanedCascade, with max_sections set to 4. It packs one allpass cascade for two oversamplers into the four lanes { a direct, a delayed, b direct, b delayed }. Its constructor loads coefficients and states per section. It also builds a keep mask, so a lane whose path has fewer sections passes the sample through unchanged. run() applies every section to one vector, and store() writes the lane states back into the two state vectors. The pair functions such as process_up_pair build on this, but only over whole blocks.

The ladder code wants to step both half-band stages per host sample, interleaved with its own step() calls. It needs this exact lane arithmetic so that its results match the whole-block passes. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. I could copy it into the ladder file, but two copies of delicate lane and state code would drift apart. The ladder's output also has to match the existing pair path bit for bit. So I take the helper out of the anonymous namespace and make it a nested type of HalfBandOversampler, which the ladder refers to as HalfBandOversampler::LanedCascade. Its body stays the same, and so do the pair functions that use it.

The header must declare the struct inside the class, under the same SSE2 condition, with the section limit beside it. It must be visible to the ladder. The ladder also needs stage access and each stage's up/down coefficients, states, direct counts and down_delay. I still need to check whether those are already reachable or must be exposed. The ladder's own __m128 code needs the same SSE2 guard and a fallback to the existing whole-block path. The jassert on section count and matching coefficient sizes still protects the constructor. A caller that runs per sample must call store() once the block is done, and must also write back down_delay from lanes 0 and 2. Otherwise the next block starts from stale state.

A test should run the stereo ladder at stage_count 2 over several consecutive blocks of varied length, including a single-sample block. It should compare the output bit for bit against the whole-block pair path, so a state flush that is missed or wrong shows up in the following block. At least one stage should have direct and delayed lengths that differ, so the keep mask is exercised.